Deeply nested XML in any file the program reads (palettes, icon collections, icons) can exhaust the stack. The toolkit's tree frees its nodes, and our passes walk them, by recursion. Every XML read should refuse over-deep nesting cleanly and report why. Only icons have a limit today.

Today only icon loading guards depth. kMaxIconElementDepth is 256, and XmlTree::Parse treats a maxDepth of 0, its default, as no limit. So ParseXmlText, and callers such as LoadXmlPalette and LoadCollectionFile, accept any nesting. The trees they build are later freed and walked recursively, and a deep enough file can overflow the stack. I could add a depth argument at each call site, but a forgotten caller would stay exposed. Instead I am putting a global cap, kMaxXmlElementDepth at 256, in XmlTree.h. Parse clamps a non-positive or larger maxDepth to it, and the default becomes the cap. The icon constant then simply aliases it.

The ParseXmlText comment must say that over-deep nesting fails and stops the reading there. Palette and collection loaders, and OpenCollection, gain an optional error or why parameter so the reason reaches the user. Tests should pin the boundary: a root plus 255 levels of nesting (depth 256) parses, and one level more fails with TooDeep() set and a message. They should also check that a maxDepth of 0 or above the cap behaves as the cap.